The two memo benchmarks, openView and deleteCheckedMemoDays, each repeat the same list of memo line counts along with the linear complexity and millisecond unit settings. The sizes and settings should be declared once, so that both benchmarks always run on identical inputs and cannot drift apart when someone edits one of them.

Right now openView and deleteCheckedMemoDays each chain the same four Arg calls (400, 25000, 50000, 100000), followed by Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). The comment above them says both benchmarks must grow linearly over these sizes. Because the calls are repeated, a change to one list can easily miss the other, and the benchmarks would then no longer measure comparable sizes.

Google Benchmark's Apply takes a function that receives the benchmark object. I will write one static helper that sets the args, the complexity and the unit, and pass it to both BENCHMARK registrations. A macro or a shared array would also work, but Apply is the library's own way of doing this and keeps the chained style. Registration order and the resulting benchmark names should stay the same. I still need to check that benchmark::internal::Benchmark is the right type for the installed library version; newer releases call it benchmark::Benchmark. No test is needed beyond confirming that both benchmarks report the same four sizes with an O(N) fit.